Forms can set DragMode, DragCursor, OnDragOver, OnDragDrop and OnStartDrag/OnEndDrag, but no drag ever happens: the settings are only stored. Drag and drop with the mouse should actually work among the controls of our windows. That means BeginDrag, the events in order, the crDrag cursor, and cancelling with Escape.

Today the header of the controls' internals declares only the canvas-related pieces in ControlsImpl. The window procedure (TWinControl::Dispatch, WndMouse) hands mouse messages straight to the control's own mouse handling. CursorHandle falls back to the arrow for crDrag. I plan to keep the drag machinery in its own source, ControlsDrag.cpp, and give the window code a few narrow entry points here. DragMouseMessage lets a drag consume a window's mouse message, whether one is under way or one is waiting for the threshold to be crossed. DragUnderWay stops WndMouse from passing a press on to a system control, which would take the capture back. DragEscape cancels on Escape. DragControlGone clears a source or target that is being destroyed. DragCursorHandle supplies the drawn crDrag cursor.

I route this through hooks rather than through each control's mouse handlers. That way windowed and windowless controls are covered alike. The cursor-handling file now includes ControlsImpl.h so that CursorHandle can return DragCursorHandle for crDrag. The controls' destruction still needs a look so it calls DragControlGone. Tests should drive the real mouse on the demo form and check the order of down, start, enter/move/leave, drop and end. They should also check a refused target, an unhandled DigitBar1 refusing silently, the cursor, the capture, and Escape.